The cool-star opacity sum calls the CH and OH molecular opacity routines at every depth and every frequency. It does so even where the molecule's number density over partition function is zero, for example at depths where the molecule is absent or when molecules are turned off entirely. This wastes time in a hot loop. The result should stay bit-for-bit the same, and the frequency-dependent state the routines maintain (including WAVENO) must still be kept current.

Right now coolop adds chop(run, j)*XNFPCH(j) and ohop(run, j)*XNFPOH(j) into ACOOL at every depth. Where XNFPCH or XNFPOH is zero, the product is +0. Adding +0 leaves the sum unchanged, so the calls can be skipped there without changing any value. I can't simply guard them, though. The first chop or ohop call at a new frequency does more than return a value. It rebuilds the molecule's cross-section column and rewrites run.FREQ.WAVENO. If every depth is skipped, for instance with molecules off, WAVENO and the columns would drift behind the frequency. Other code probably reads WAVENO afterwards.

My plan is to split the CH/OH code into a column-refresh step and a per-depth value step, and expose the refresh as choh_frequency, which loads the tables and brings both columns to the current FREQ. coolop calls it once per frequency before the depth loop. Inside the loop each term is added only when its XNFP is nonzero. chop and ohop keep refreshing on their own, because other callers may depend on that. I also return early when NRHOX < 1, matching the old loop, which did nothing in that case. A test should compare ACOOL against the unguarded sum, including at depths with zero density. It should also check that WAVENO tracks FREQ when both densities are zero everywhere.